Error and warning messages are still built as Windows-1252 bytes: the "n°" in "Erreur n°" and the accented words come out as single high bytes. They show up garbled wherever UTF-8 is expected, in the Qt dialogs and on the console. Messages should be plain UTF-8 throughout.

Right now `Rapport_Erreur` and `Message_Abandon` build "Erreur n" followed by the raw byte 0xB0. The rest of their text comes from `_t` literals, which probably re-encode UTF-8 source text to CP1252. User-supplied names go through `Utf8_Vers_Cp1252`. I'm moving all of this to UTF-8. The literals become `sv`, the degree sign is written directly in UTF-8, and argument and suffix text goes through `Utf8_Valide`. That keeps valid UTF-8 as it is instead of downgrading it. I'm not adding a conversion step at each display point: the Qt side and the console both want UTF-8, so one internal encoding is simpler.

The import test `ErreurRapporteeFichiersFermesEtNouvelImportPossible` pins the start of the reported message to "Erreur n\xB0". Its prefix has to become the UTF-8 "Erreur n°", or it fails as soon as `Rapport_Erreur` changes. The same test also checks the message's ending with the Latin-1 bytes \xEA and \xE9. Since the abandon sentence is now UTF-8, that assertion probably needs a look too. Any other test that compares message text against CP1252 bytes should be checked the same way.